The fuzz target always runs each input through both readings of the loader, the intro one and the recovering tracker one. That makes it impossible to measure coverage or throughput for one reading on its own. I want a way to fuzz a single reading alone, while keeping both as the default.

Right now LLVMFuzzerTestOneInput loops over recover in {false, true}. For each value it builds LoadOptions, loads the input and folds the result into sum through walk. Both readings always run, so a corpus or coverage number always mixes the two. I can't tell how much one reading contributes or how fast it goes. The harness takes no arguments of its own, and libFuzzer owns the command line. An environment variable is therefore the least intrusive switch. I'll read it once into a static, because getenv on every input is wasteful. I'll compare it with strcmp, which needs cstring, while getenv needs cstdlib.

If the variable is unset, both readings run, so the default stays as it is now. "intro" keeps only the non-recovering reading and "tracker" keeps only the recovering one. Any other value matches neither, so nothing runs. That is acceptable for a measuring knob, but it could confuse someone who makes a typo. A check should confirm that the unset case still exercises both readings and that each value selects only its own.